SpOpenPrinter's documentation lists only two error codes, 2 for a missing description file and 13 for a malformed line. Callers can't tell what comes back when the file exists but is refused or can't be read. Document those outcomes so callers can handle them and report why.

Today the comment on SpOpenPrinter promises 0 and a handle on success, 2 for a missing file and 13 for a malformed line. A description file that exists but can't be opened or read falls outside that contract. A caller branching on the documented codes then has no idea what to expect. I intend the header to spell out the codes for that case: 5 for refused or access denied, 4 for too many open files, 8 for out of memory, 30 for a read fault. It should also say that errno keeps the system's reason, so callers can log the detail without the return code having to cover every errno value.

I'm grouping the failures into a few Windows-style codes rather than passing errno straight back. That keeps the return values in the same family as 2 and 13. The implementation still needs checking to make sure it maps open and read failures to exactly these four codes and leaves errno untouched afterwards. Tests should probably cover an unreadable file returning 5 with errno set, plus a simulated read error returning 30.